The scrollable-cursor layer reaches straight into the JDBC driver's internals. It includes the driver's record and JVM headers, and it looks up statement and connection handles in the driver's own handle tables. Because of this, the layer can only sit on top of that one driver. It should find statements and connection diagnostics through whatever agent registered beneath it, so that it works over any agent, not just the JDBC one.

Today scs_p_Stmt casts the result of handle_lookup on jvm_stmtTable to a JdbcStmt. The row-version and hook code also looks up jvm_connTable directly, either to reach conn->errors or to check that a connection handle exists. Those lookups and the JdbcStmt type are the reason these sources include drv_jdbc/jdbc_records.h, and all but the update code also include jvm_env.h. The agent already hands us an AgentRegistration in scs_Install, and we copy its kind and ops into g_below. I'll also store reg->services there, before ops is published, so a caller never sees half an installation. Then I'll answer statement lookups with services->stmt(h) and connection-error lookups with a new scs_p_ConnErrors built on services->connErrors(h). Both return nullptr when nothing is installed. The statement type becomes AgentStmtRecord, which needs the errors and scroll members that ScrollState users touch.

The other choice would be a generic handle table kept by the scroll layer itself. That duplicates what each agent already owns, and it risks the two getting out of step. The call sites that only checked whether a connection exists now test scs_p_ConnErrors for null instead. That works only if the agent returns non-null for every live connection, which I should confirm. Every JdbcStmt parameter in the update, rvc and hook code moves to the new type as well. Tests should cover lookups before installation (BadArgument, not a crash), and error transfer and discard in rvc through a stub agent.